The online export of recording staff sends whatever the program stores as the password, and for passwords kept in the slow Argon2id form that is text the homepage cannot check. Staff who record online must get the digest the homepage checks, never the program's own form.

In GetErfasserAsList I currently derive the exported password from person->GetPasswort(). A one-time mark is stripped and the Argon2id text is sent as it is. Anything shorter than 64 characters is turned into TKwHelper::GetPasswortHash. Anything else passes through unchanged. The homepage checks the digest of password and installation salt, so an Argon2id value is useless there. The digest cannot be recomputed from the slow form, so it has to be captured at login, when the typed password is known.

So the login (TKwAnmeldung) gets a callback that says whether the person records online. It keeps the homepage digest for that person unless a new password is needed. It saves when either the digest or the slow form changed, and on a failed save it restores both. The export only asks a small helper for that stored digest, so it no longer includes KwPasswort.h. Until someone logs in, the digest is empty, and the export probably has to name that person and warn. A test should check that the file never contains "argon2", that the entry is empty before login, and that it carries the digest afterwards.